The chorus tests reach straight into the stage's internals: its line buffers and lengths, the phase increment, and the base and depth sample counts. This blocks reshaping the chorus, reverb and delay stages around a shared settings-and-process form, because every internal rename breaks tests that never checked sound. The fractional-read helpers are also moving to a plain pointer-and-length form. The tests should pin down what the chorus actually does to audio: the tap's delay curve, the rate clamp, mix-zero transparency and stereo widening. They should do this through the stage's public face only.

Today the chorus tests build a StereoChorus, call update with a bare rate and depth, and call process with left, right and mix. Most of what they assert is member state. They check lineL.length and the buffer sizes for each rate, and that lineL.buffer[100] is non-zero after a mix-zero run. They compare phaseIncrement against 2π·8/fs at the clamp and against 2π·0.01/44100 for a too-slow rate. They check that baseSamples plus depthSamples is near 20 ms and below the line length. The stage is being reshaped: update takes a settings struct, the phase lives in a sweep object set through setPhase and setRate, and the run length comes from the line itself. Once that lands, phaseIncrement no longer exists as a field, and the tests cannot reach the line buffers.

I don't want to swap in new getters just so these assertions keep compiling. That would freeze the new internals the same way. The reverb and delay tests get only the accessors they truly need, lineDelay(i) and delayInSamples(). For the chorus I can measure the delay from outside. If the input is a ramp, linear interpolation reads it exactly, so the tap's delay in samples is the ramp's current value minus the wet output, divided by the slope. I use a slope of 1/1024, so each ramp value is exact in single precision. Even at 96000 samples the values stay far inside float's exact range, and I can do the subtraction in double.

With that probe, one test sets the rate to 8.5 Hz and depth to 1. Above the clamp, the expected delay at sample n is 12 ms plus 8 ms times sin of the phase. I step the phase in float by 6.2831855·8/fs and wrap it when it passes 6.2831855, mirroring the stage's own arithmetic, so the comparison can be tight, within 0.02 samples. I skip the first 0.021·rate samples, because before then the tap still reads the zeros the line started with. I run this at 44.1 and 96 kHz. Reaching the full ±8 ms swing at both rates also shows the line is long enough for the 20 ms peak, so the separate line-length test can go. For the low clamp I feed 0.001 Hz at depth 0.5 for one second and expect the last delay near 529.2 + 176.4·sin(2π·0.01), within 0.1. That is the phase after 44100 steps at 0.01 Hz.

The mix-zero test keeps its bit-exact check on the dry output. Instead of peeking into the buffer, it records whether the wet left tap was ever non-zero, which shows the lines filled. The 12 ms fixed-tap test at depth zero keeps its expectations and only changes how it calls the stage. The widening test keeps its 440 Hz mono-input check but drops the phaseIncrement and length assertions, which the sweep test now covers.

All calls go through the shared harness step rather than a stage-specific process. I'm assuming the harness hands back dry and wet channels. That still needs a look, because the mix-zero test depends on wetL. The readFractional tests change to pass line.data() and the length, matching the pointer form. I include the interpolation header directly, since the chorus header may no longer pull it in.

The reverb and delay test files need the same treatment. That means the renamed types, brace-initialised settings, and dropping assertions on feedbackGain, damping coefficients and line lengths where the public interface no longer exposes them.